A DOMAIN entry shows an empty value in the object tree even after it has been read, so its size and contents can't be seen at a glance. A read DOMAIN should show its size in bytes and its first bytes as hex. One that hasn't been read should stay blank.

Today FormatObjectValue has no case for DOMAIN. It falls through to the default branch, and because DOMAIN is not a wide integer it returns an empty string. Yet after a read the entry already carries what I need: value64 holds the DOMAIN's size and textValue holds its first bytes. I'll add a DOMAIN case that builds "<size> bytes", appends ": " and the hex pairs when there are bytes, and adds " ..." when the size is larger than the bytes held. Zero size with no bytes means the DOMAIN was never read, so that stays empty. The header comment needs to describe all this.

The editor has a related issue. editText shows a byte type as hex of textValue, but for a truncated DOMAIN that is only the start of the value. A truncated DOMAIN's edit text should therefore start empty. While I'm in here I'll replace the local signed-type helpers with the shared isSignedInteger.

The tests should cover four cases. An exact fit gives "3 bytes: 01 02 AB". A larger size gives a trailing " ...". A size with no bytes gives "70000 bytes". An unread DOMAIN gives empty. The old DOMAIN row that expected empty for value 5 has to become a not-read row with value 0.